The resource-counting helpers of the test support code read heavier than they need to. The Wine fallback for the GDI object count sits in its own function that has exactly one caller, so reading `GdiObjectCount` means jumping elsewhere for half of it. The comment on `PrivateBytes` takes three lines to give one reason. I want these helpers tightened so each reads in one place, with the same counts returned on Windows and under Wine, as part of the wider tidying of the test helpers.

Today `GdiObjectCount` asks `GuiResources(GR_GDIOBJECTS)` and, when that returns a negative value (the Wine stub case), calls `WineGdiTableCount`. That helper reads the pointer at offset 0x94 of the PEB, which is the 32-bit `GdiSharedHandleTable` field. It returns -1 if the pointer is null. Otherwise it walks 16384 entries of 24 bytes and counts those whose byte 14 is non-zero. Nothing else calls it, so I fold its body and its explanatory comment into `GdiObjectCount`. Keeping a separate named function would only make sense if a second caller were likely, and I don't see one.

I write the early return as an if with an initializer, which needs C++17. The inline variables elsewhere in the test headers suggest the project already builds at that level, but I should still check. The null-table case has to keep returning -1. I get that by starting the tally at -1 when the table is null, and at 0 otherwise, and by guarding the loop on the table pointer, so nothing is dereferenced past the PEB read. The entry count, stride and type offset stay exactly as they are. The one-line `GuiResources` comment and the rest of the helpers stay untouched.

For `PrivateBytes` I only shorten the comment. It still has to say why memory is summed region by region: under Wine the process memory counters report the Unix process's resident memory.

No behaviour should change, so the existing tests that use these counts are the check. They should pass on Windows, where `GuiResources` answers, and under Wine, where the table walk does. Any test that expects -1 when the table is missing should still get it.